The contact editor cannot be driven from the keyboard alone. When it opens, nothing useful has the focus. Tabbing onto a text field lands on its resting display button, so whatever is typed next goes nowhere. Enter does not move on to the next page or save on the last one, and Escape does not close the window. A user who wants to add a contact quickly has to reach for the mouse at every step. The editor should open with the name field ready for typing, and Tab should land in fields ready for typing. Enter should mean 下一步 (保存 on the last page), and Escape should close the editor without saving.

Today FindEdit shows a flat button, "multiControl_btn", while at rest, and it only swaps in its inner QLineEdit when that button is clicked. Tab therefore stops on the button, and the keystrokes that follow are lost. I plan to watch the display button's FocusIn and enter edit mode only when the reason is TabFocusReason or BacktabFocusReason. That keeps mouse and programmatic focus behaving as before. There is a trap in EnterEditMode, though. It hides the button before the edit takes the focus, and a hidden focused button passes the focus on down the Tab chain. So the edit has to be shown and focused first, and only then is the button hidden.

The dialog itself needs a keyPressEvent override. Plain Return or Enter calls OnNext, which already advances through the pages and saves on the last one. Escape calls OnCloseButton. Everything else falls through to WindowImplBase. I am guarding Enter with initialised_ and with no modifiers, so a stray key before the pages exist does nothing, and modified Enter stays free. For the opening focus, Initialise should focus the name edit on the base page, but not when the editor starts on the scanner.

The test needs to prove the whole flow with the keyboard only. First, the focus must arrive in the name edit. Then Tab goes to the phone field and then to the qq field, and on every Tab I check that the focus never rests on "multiControl_btn". Next, Return walks from kBusinessPage through kRelationsPage, and a final Return saves and closes. After that exactly one contact should be stored, with the name and phone as typed, including an apostrophe in the name. A second test types a name, presses Escape, and expects the editor to close with nothing stored.